The order controller's source and header are out of step with the project's formatting style. Pointers and references are bound to the type ("AppState& state") where the rest of the code binds them to the name, a one-line accessor is defined on a single line out of class, and a long call to xdg-email is broken so awkwardly that "== 0" is split across lines. I want both files brought into the project's layout with no change in behaviour, so that diffs and reviews stay about real changes and not whitespace.

Right now the file writes every pointer and reference with the symbol attached to the type: the OrderController constructor parameters, the `auto& tab` locals taken from `shopping_.tab()`, `const std::string& folder` in cmdHistory_Click, `auto* panel` for the new HistoryPanel, and the `orderFilePath` and `address` references in offerEmail. The header declares its members the same way: `AppState& state_`, `QWidget* selectionPanel_` and so on. The behaviour is fine. The problem is only that this layout differs from what the project's formatter probably produces, which binds `*` and `&` to the name. Anyone who runs the formatter over these files gets a noisy rewrite mixed into their real work.

The fix is to reformat both files to that style and change no tokens. Every `Type& name` and `Type* name` becomes `Type &name` and `Type *name`. The out-of-class `historyPanel()` definition becomes a normal three-line body. The inline `scan()` accessor in the header stays on one line, which fits a rule that allows short functions on one line only when they are defined inside the class. The constructor's parameter list in the header needs rewrapping as well, even though moving the `&` and `*` does not change how long the line is. The xdg-email condition in offerEmail is the ugliest spot today: the argument list fills the line and leaves `0` alone on the next one. I would rather break after the program name and keep `{"--attach", orderFilePath, "--subject", subject, address}) == 0` together, so the comparison reads as one piece.

I could hand-edit only the worst lines, such as the stray `0`, and leave the pointer style alone. That would leave the files inconsistent with the rest of the code and with whatever the formatter emits, so the churn would come back the next time someone formats them. Doing the whole pair in one pass, header and source together, keeps declarations and definitions visibly matching.

There are edge cases to check. Nothing semantic may move. The initializer list, the lambdas assigned to `shopping_.showHistory` and `shopping_.exportShoppingList`, the `[this] { scanOrderFolder(); }` callback passed to HistoryPanel, and the early returns in cmdHistory_Click and offerEmail must stay exactly as they are. The rewrap must not reorder the initializer list or split a string literal such as the "Morvantique order " subject prefix. Other files in the project may still use the old style. They probably deserve the same treatment, but that needs a look rather than an assumption, and it can come separately.

No new behaviour means no new test. What matters is that the build still compiles cleanly and the existing tests still pass. If the project runs a format check, it should report nothing for these two files afterwards. Running the formatter a second time over them should also produce no further changes, which confirms the layout is stable and not just close.